The dry run (-n) for the /Step_sound and /Textures edits is not yet held to the standard we want: its per-room report must count exactly what the real edit would change, no more and no less, across every level format these functions support, including TR5's two face layers. A user previews an edit to decide whether to run it, so a count that includes sectors already holding the stored sound, or faces already carrying the new texture word, is misleading. The text and JSON reports should agree, and the file must stay untouched until the edit is actually run.

The dry-run path already reports rooms and totals for some functions, and a neighbouring test checks the room views against what the level builder wrote. What I cannot yet rely on is that the dry-run count for the step-sound and texture edits matches what the edit really writes. A preview that counts every sector in range, or every face whose id matches OLD even when nothing changes, would tell the user that more changes than actually do. I need to pin down the rule and probably adjust the counting to fit it.

The rule has two halves. For step sounds, the user's value maps to a stored value: 7 stores 7, 0 stores 5, and 2 stores 13. The sector word in bytes 2 and 3 keeps its upper twelve bits and takes the stored value in its low four. A sector counts only when that new word differs from the old one, so in the row where 0 stores 5, the sectors that already hold 5 must be skipped. For textures, a rectangle matches OLD on its low 12 bits, while a triangle must match its whole word. That is why 0x8005 can only hit a triangle. A matching face counts only when its word actually differs from the new one. On TR5 both layers of every room take part.

Rather than hard-coding expected numbers, I derive them from the builder's own level. I walk rooms From to To in a copy of the level and apply the same rule. The count goes up only when a word changes, and the copy gets the new words. This gives me the expected report and the expected final bytes together, so the test checks that the dry run and the edit use one definition. I guard against a vacuous pass by asserting that the total is above zero for every row and kind.

The text output lists only rooms with a nonzero count, as "Room i: N sector" or "faces", singular when N is 1. A closing line follows: "R room(s) would change (X sectors, 0 faces); nothing was saved." The side not edited shows 0. In JSON the same run must give levels[0].changes, with one entry per changed room in rooms and the total under totals.sectors or totals.faces. After both dry runs the file must still equal the built bytes. Then I drop -n and --json and run the real edit. It must exit 0, and Diff against the expected level must be empty.

Edge cases I want in the rows: a From/To range that covers a single room, and a range that covers several. A step-sound value whose stored form differs from what was typed. A texture row where the rectangle and triangle rules differ. I also want an OLD above 255 (261), to exercise the full 12 bits. Step-sound rows run only for kinds 5 and up, since the edit applies from TR3 on; texture rows run on kinds 3, 5, 6, 7 and 8.

Outside this test, the implementation's count for these two functions probably needs to move to the same compare-before-write rule if it does not use it already. The JSON emitter's changes object also needs a look to confirm it carries rooms and totals in the shape asserted here. I also check that -q suppresses the banner and leaves only the report lines.